The lobby server's host cannot tell how much traffic the players sent during a session. When it stops, its log only lists departures and "stopped". I want the total number of lines received from players printed before "stopped", so the host's log and soak runs can check the load.

Right now LobbyServer handles each line in onLineReceived under mutex_. That line is relayed, broadcast or taken as a registration, and nothing keeps count. The host's main waits for SIGUSR1 with sigwait, prints "stopped" and exits. So the only way to learn how many lines came in is to infer it from other output. I'll add a uint64 counter to the class, guarded by mutex_ like the per-slot arrays. It is incremented at the top of onLineReceived, before the message is parsed, so every line counts whatever its kind. A public const accessor takes the same lock. An atomic would also work, but the handler already holds mutex_, so reusing it keeps the locking consistent and cheap. A 64-bit width means long soak runs won't overflow.

main prints "lines received N" right before "stopped", casting to unsigned long long for printf. The signal test then expects five log lines instead of four. The second-to-last must be "lines received 3" for the three registrations, and the sorted leave lines stay the same.